Several programs can upload credit data into the same database at once, and nothing pins down how that goes. Uploads for different brokers should proceed side by side. A second upload for a broker that is already being written should wait its turn, and if it is still blocked when its time limit runs out, it should fail with a clear reason: another upload for that broker is in progress and did not finish within the given number of seconds. It must not hang or leave a partial result. The history and each broker's detail must show only whole uploads.

Today `CCreditSchema::prepare` opens its write with `m_dialect.beginWrite(m_db, lockError)`. It passes no broker and no wait, so nothing in that call says how long a writer should wait for another writer, or what it is waiting for. When two programs upload for one broker, the second either blocks for as long as the database lets it or fails with whatever the driver reports. Neither tells the user that another upload for that broker is the cause. I want the wait to be bounded and the refusal worded for the user, while uploads for other brokers still go ahead.

On the library side, `beginWrite` gains an optional broker and a wait in milliseconds. `prepare` takes a `waitMs` and passes `std::nullopt`, probably because schema setup holds no broker. The limits live in a process-wide setting behind a mutex, read and written through `setServiceTimeouts` and `serviceTimeouts`. That lets a test shorten them for a while without changing the service's constructor. The per-broker hold during an upload, and the "该券商的另一次上传正在进行, 3 秒内未能完成" wording, sit in code I still need to look through.

The test starts eight `CEmbeddedDataService` instances on the same location, two for each of four brokers. In the plain case each upload is 40000 rows plus its index. Each is one repeated row, so eight large uploads stay cheap in memory, and the ratio `(i + 1) / 10.0` marks which upload it was. Every upload must answer exactly once and succeed. Afterwards the history (12294) must have grown by exactly the number that landed. Each broker's detail (12295) must match one of that broker's landed uploads by row count and last ratio, which catches a blend of two uploads.

The held case needs one broker to be truly stuck, and that is reliable only on PostgreSQL. SQLite has a single writer, and holding a file from outside already belongs to `tst_service_databasefaults`, so I skip it there. A trigger on `uploads` sleeps for 60 seconds on the first insert for broker key 1, gated by a sequence so that only CITIC's first upload is held. I start that upload under generous limits and wait until `pg_stat_activity` shows a `PgSleep` wait. Then I drop the limits to 2000 and 3000 ms and start the other seven.

Timing is the delicate edge. The seven must all finish with an elapsed time of at least 2000 ms and under 3000 ms plus `kAnswerSlackMs`. I am not sure how the two limits combine; the 3-second message probably comes from the second one. CITIC's second upload must fail with that message, and the other six must succeed even though CITIC is held. Then I terminate the sleeping backend, so CITIC's first upload must report "连接已断开", and I wait for it to go idle before checking anything. The history must then count only the six that landed, and CITIC's detail is checked only against its own landed uploads, of which there are none.

Other choices suggest themselves but do not serve. A plain lock on the whole database would hold up every broker, and the test would catch that through the six other uploads. A statement timeout would fail without saying why. Waiting without a limit would hang the program. Shortening the limits only after the hold is in place keeps the held upload from hitting its own limit first.